The tape synthesiser can write many C64 turbo formats, but not Atlantis, so Atlantis-format test tapes can't be produced. Loader and decoder tests therefore cannot check that Atlantis recordings are recognised and read back correctly, or that other loaders reject them. That includes a file loading up to $FFFF, whose end address wraps to 0. Add Atlantis output.

The turbo writer dispatches on Encoding inside add_turbo. Each case sets o.bits (the short and long pulse values and the bit order) and then calls a small function that lays out the block. Flashload, for example, writes with 0x1F / 0x31 and MSB first. Atlantis has no case, so it can't be generated. I will add the encoding and a writer shaped like the others. It uses bits 0x1D / 0x42, LSB first, and 256 pilot bytes of 0x02 unless f.pilot_bytes is set. Then come the sync 0x52 0x42 and synced(). The header is the execution address 0x036F (back to the loader), then the exclusive end and the load address, each with the high byte first. After that come the data, its XOR, one extra 0 byte, and a trailer of eight 0 bits. Reusing the existing hi, lo, end_of and xor_of helpers keeps the byte order and wraparound consistent with the other formats.

The end is exclusive, so a file ending at $FFFF has to report $0000. The tests should pin that down, and also check that the loader reads its own tapes, flags a bad sum and a cut block, and is not claimed by other loaders. The tape-likeness loop in the decoder test also has to extend its upper bound to the new last enum value.